The chart window records primary and secondary readings for each sample, but not when each one was taken. Nothing shows when a reading arrived, so gaps or irregular timing in an acquisition cannot be seen. Each stored sample should carry its wall-clock time in milliseconds since the epoch, and tests should be able to supply a fixed clock so the recorded times are predictable.

At present TChartForm holds two fixed-capacity buffers, primarySamples_ and secondarySamples_, allocated once with Capacity entries. StoreSample writes into both at index sampleCount_ and then increments the count. The only time source is NowSeconds, which seeds the test sample. Samples therefore have no timestamps. I will add a third buffer of int64_t, allocated to Capacity alongside the other two so nothing grows during acquisition. StoreSample will fill it at the same index, right after the two value writes and before the count increments. A SampleTimeMs(index) accessor will use at() like the other sample getters, so an out-of-range index throws.

NowSeconds has too coarse a resolution here. Samples within the same second would all get the same time, so I need a separate millisecond source. Following the ChartSources pattern, I will add an optional NowMs function that falls back to QDateTime::currentMSecsSinceEpoch when it is not set. Keeping it separate from NowSeconds lets a test fix the sample seed and the stamp clock independently. A test should inject NowMs returning a known sequence and store several samples while acquiring. It should then check that SampleTimeMs matches for each index. It should also check that StoreSample called while not acquiring stamps nothing, since the early return comes before the write. Callers that build ChartSources probably need a look, but leaving NowMs unset keeps them on the wall clock.